On SSE2-only x86 and WebAssembly SIMD builds, the float shading path is slower than it needs to be. Each pixel's channel bytes are widened to floats and then mixed with two multiplies. These targets can multiply and add pairs of 16-bit integers in a single instruction. When the frame's weights allow an exact integer mix, shading should use that cheaper route, and every output must stay bit-identical to the current float mix.

Today, when mixExactInFloats holds for a frame, shadeRowInFloats runs MixInFloats. That computes byte a times weight plus byte b times complement in floats, then multiplies by the fractal pixel. On 128-bit SSE2 and on wasm, widening bytes to floats costs several instructions. Per the existing comment above my new code, mixExactInFloats already establishes integers K and L and a scale 2^-e with a*K + b*L exact. So I add mixInWords in this header. It searches e from 0 to 24 for the first exponent where ldexp of both weights is integral. It gives up if either is above INT16_MAX in magnitude, and returns scale 0 to mean "doesn't fit". The integer sum fits a 32-bit lane and converts to float exactly. Folding 2^-e into the fractal pixel is exact, so the final product rounds once, just as the float mix does. I also exclude the case where both weights are negative. There the float mix can give -0 while the integer sum gives +0.

The result needs a home. I put a WordWeights field on ShadeRow and have FastRenderer compute it in prepareFrame and copy it per job. The test case fills it from the row's largest fractal pixel. A new MixInWords uses mixWords: madd_epi16 on SSE2, i32x4 dot on wasm. shadeRowInFloats chooses it only when kMixInWords is set and the scale is nonzero. The mix constructors take the whole row so the template can build any of them. Tests should check that the words path matches MixInFloats bit for bit across weights, including ones that don't fit in 16 bits.